When a monitor is unplugged and plugged back in, a window that was maximised on it comes back maximised in the right place. But clicking "Restore" afterwards does not give it the size it had before it was maximised. Under Wine, reading another program's maximised window gives its full maximised rectangle as the restore rectangle, so that is what gets saved and put back. The keeper should remember where such a window was last seen at its normal size and use that. Then restoring it after the monitor returns gives the window its own size again.

At present, TakeSnapshot reads each listed window's state through ports.states and stores the result as the saved window. For a maximised window it asks the desktop for the window rectangle, and it uses that only to pick the nearest monitor. The restore rectangle it saves is whatever state->normal says. On a system that reads another program's maximised window the way Wine does, state->normal is the window rectangle itself. The snapshot then records a "normal" size that is really the maximised size. A later restore hands that to the window, so "Restore" leaves it at full size. The keeper has no memory of where the window used to be. Each snapshot starts from scratch.

I want to detect the symptom, not the platform. A maximised window whose reported normal rectangle equals its window rectangle has probably been read this way. When that happens, and the keeper has seen the window normal before, I substitute the remembered rectangle. If the system gives a real restore rectangle, the two differ and nothing changes. I could have kept the last saved snapshot's rectangle instead, but that snapshot may already hold the bad one. A map of rectangles from windows seen in the Normal state is cleaner. The map is keyed by handle and filled in Save from the snapshot it just took. TakeSnapshot takes it as a new parameter with an empty default, so existing callers keep their behaviour.

There are edge cases. A window maximised since before the keeper started has no entry, so it keeps what the system gives, and the test should say so explicitly. Handles can be reused, so the entry must be dropped when the window is destroyed. The whole map must also be cleared in SetEnabled, alongside known_ and lastSaved_. The header should say entries come from steady snapshots only, because a rectangle seen while the monitors change is not the window's own. Whether every path into Save is actually steady still needs a look. A minimised window that restores to maximised already uses its normal rectangle and is left alone.

For tests, the fake window states need a switch that makes a maximised window read its window rectangle as its restore rectangle. Then a keeper test can cover both cases. A window seen normal first gets its own size back after the monitor round trip. A window maximised before the start gets the monitor's work area. In both cases the window ends up maximised on the returned monitor after exactly one restore. An integration test with a real second monitor should check the same thing end to end with ShowWindowAsync.